Every delay and reverb in the processor keeps its full-size lines, sized for the sample rate, even when it is not in the rack. Those are a few seconds of delay lines and a whole reverb network per module, most of it idle. The lines should exist only while a module can actually run. Modules enter and leave the rack while audio plays, so sizing and freeing the lines must never race the audio thread. A module must also never run without its lines.

Today TimeRift::prepare and VoidChamber::prepare size their lines unconditionally through delay.prepare and reverb.prepare, and nothing frees them afterwards. The Module base now gets a held/released notion. The graph holds a module's rate buffers just before it becomes active and releases them once the audio thread can no longer reach it. Both modules therefore override sizeRateBuffers and call it from prepare, and then only reset their state. rateBufferSamples reports the current size. Placing and removing rack entries happens on the message thread while audio renders, so this is exactly the kind of path that needs a ThreadSanitizer test in this file.

The test prepares the processor at 48000 Hz with 128-sample blocks and starts an AudioThread. It then loops 40 rounds. Each round places dlyB, revB, dlyC and revC, cables osc1 into each, and removes them again. Every placement into the rack and removal from it resizes or frees lines while the audio thread processes the rest of the rack. One edge case is a module the full rack had no room for: it still runs on its cable until clearRack, so the test clears the rack before joining audio. That keeps a cabled module from keeping its lines and weakening the final checks.

After the join, each key's module should report that it no longer holds rate buffers. Its rateBufferSamples should drop below 100, a loose bound that allows the released minimum without fixing it exactly. TSan itself checks that no resize races that module's process call. I also update the header comment to mention rack entries.